When the base64url text exactly fills the output buffer, Append still reports success, even though no byte is left for the terminating character. Callers then treat the text as complete when it cannot be terminated. Append should report failure whenever the text does not fit together with its terminator.

Append encodes the bytes with Base64_UrlEncode into the room from *position up to size. It advances *position by the count written and returns whether the encoder reported the whole input as written. If the encoded text lands exactly on size, the encoder can still return 1, so Append says the text is whole while no space remains for a terminator. Whether Base64_UrlEncode reserves its own terminator byte still needs a look. Either way, the caller's later step of terminating the text or adding a dot would find a full buffer.

I could shrink the room passed to the encoder by one. That changes how much gets written when the text is cut, though, and it risks underflow when *position already equals size. Keeping the encoder call as it is and also requiring *position < size afterwards is simpler. The partial-write count stays the same and only the result gets stricter. AppendDot probably needs the same check, and callers should be checked too. A test should cover a buffer sized exactly to the encoded length, which must fail, and one byte larger, which must succeed.